Device files and the folders around them are read through fixed-size buffers, so a long value is cut short without a word. If a device syntax file's $TechFile value is longer than the space kept for it, the program quietly uses a shortened name and opens some other technology file. Paths built from the home folder and a device or technology name can be cut in the same way. A too-long $TechFile should make the device file be refused with a clear reason, and paths should never be cut.

Today `applyLine` hands every recognised key to `KxCopy(target->field, target->width, value)`, which fits the value into the field. For most keys a shortened value is only a cosmetic loss. For `mS.TechFile` it is worse: the cut text is later passed through `DeviceFilePath` and names a different file, so the technology data comes from the wrong place. `DeviceFilePath` itself writes into a caller's char buffer with `snprintf`. `SetDevSyntax` sizes that buffer as `sizeof homepath + 512`, and the technology code sizes its buffers from `sizeof mS.TechFile`. A long home folder or name is therefore truncated silently there as well.

I will make `DeviceFilePath` return a `std::string` and build it from `homepath`, which becomes a string elsewhere, so nothing is cut. `techFilePath`, `CheckTechFile` and `SetTechData` switch to that string and keep a `c_str()` for their existing calls. For the field, I will not enlarge `mS.TechFile`; other code takes `sizeof mS.TechFile`. Instead, when the value does not fit, `applyLine` skips the copy and raises a file-level flag, `techFileCut`. `SetDevSyntax` clears the flag before reading. After `fclose` it calls `ConfigRefuse("device syntax file", path, ...)` with a reason that states the limit as `sizeof mS.TechFile - 1` characters. This check runs ahead of the existing no-keys check. Failing at load time is better than guessing, because a cut name is silently a different file.

The edge is exact. The condition is `strlen(value) >= target->width`, so a value of width−1 characters is still taken, and one of width characters is refused. A test should load a device file whose $TechFile is exactly at the limit and one that is a single character over, and check the refusal text. It should also confirm that the flag does not carry over into the next `SetDevSyntax` call, and that a long home folder produces a full, uncut path.